When larkmoor-cli is misused, what it says is hard to act on. The usage text shows the full path the program was started from instead of the name the user typed. Unknown options are reported without their dashes. Errors are loose sentences that do not say which program spoke or where to get help. Every misuse should produce one line in the usual command-line style: the program's name, the problem, and a pointer to `--help`. The usage line should name the program as typed. This matters because scripts and users read stderr, and the help text buries the actual complaint.

Today `parse_command_line` stores `parser.helpText()` as the usage. Qt builds that text from the first argument as given, so a program started by path prints "Usage: /some/folder/larkmoor-cli [options] …". The error paths each fill `result.error` in their own way. A parse failure copies `parser.errorText()`, which names an unknown option without its leading dashes and starts with a capital. Other failures write fixed sentences: "No command given.", "Unknown command '…'.", the `--timeout` range message, or whatever `misuse` returns. None of these names the program or points at the help.

For the usage, I take the file name of `arguments.first()` through `QFileInfo`. I keep Qt's help text from " [options]" onward and put "Usage: " plus that name in front. This trims Qt's own text rather than rebuilding it, so the option list stays Qt's. For the errors, one local lambda formats every failure as "name: sentence Try 'name --help'." and returns the result, so no path can forget the form. For unknown options I build the sentence myself from `unknownOptionNames()`. A one-letter name gets "-" and a longer one gets "--", which gives back the spelling the user typed. Only the first unknown option is reported. Any other Qt parse error keeps Qt's wording, with the first letter lowered so it reads after the colon. My own sentences move to lowercase for the same reason.

There are edge cases to watch. Text from `misuse` goes in as it is, so its sentences probably need to start in lowercase too, and I should check them. If Qt's help text ever lacked " [options]", `indexOf` would give -1, and I should confirm what `mid` does with that. The success path is unchanged: the invocation is set only when `misuse` is empty.

The caller probably prints the usage next to the error today. It needs a look so that a misuse prints only the one line. Tests should pin down the exact error lines for several cases: an unknown short option and an unknown long one, a missing command, an unknown command, a `--timeout` of 0 and one above `kMaxTimeoutSeconds`, a value-missing error from Qt, and a misuse sentence. A test should also start from an argument with a folder and check that the usage begins "Usage: larkmoor-cli [options]" with no path.